The ETW file tracker reports a deletion as soon as it sees a DeletePath event, before the file system has said whether the delete went through. A delete refused because the file is in use, read-only, or access is denied still shows up as a deleted file. An open that asks for the file to be deleted on close is not reported as a deletion at all. Deletions should be reported only once the file system confirms success, and refused ones should be counted rather than reported. This matters because downstream consumers act on these delete reports.

Today the tracker's OnEvent turns a DeletePath event straight into a Delete operation through Operation. It resolves the NT path against the device table and credits the deletion to the pid passed in. A Create only produces an operation when its disposition creates the file. The delete-on-close option bit in CreateOptions is ignored, so such an open says nothing about the deletion it triggers. Nothing in the decoded event carries the outcome. The Kernel-File provider does send the outcome as OperationEnd (id 24, keyword OP_END 0x40), which carries the Irp of the operation that began with it and an NTSTATUS. The event struct needs an Irp field and a Status field, plus a Succeeded check that follows NT_SUCCESS. With that check, informational codes such as 0x103 count as success.

The design I'm going with is to hold each deletion keyed by its Irp until an OperationEnd with the same Irp arrives. On success I report it with the pid and path captured at the start, not the end's context. On failure I bump a refused counter. The Irp is the only link between start and end, and pid or file object would not pair them reliably. An end with no waiting entry decides nothing. An end seen twice must report once, so taking the entry removes it. The same Irp seen again before its end replaces the old entry, because the old end was probably lost.

This must be opt-in through SetAwaitOutcomes. A session without the OP_END keyword never gets ends, and waiting would swallow every deletion. Without it, DeletePath stays reported at once, and a delete-on-close open stays unreported, with Pending at zero. A zero Irp also falls back to immediate reporting, since there is nothing to pair it with. With outcomes on, a Create that has the delete-on-close bit and a nonzero Irp queues a deletion. The Create still goes on to its usual create check, so one event can start both a create report and a pending delete.

Pending entries whose end never comes must not grow without limit. The existing TEtwNameMap is an LRU keyed by uint64 with eviction counting, which is close to what I need. But I need a Take that returns the value and removes it, and I need the value to be a small struct rather than a string. I'll probably make the map generic, which moves the TEtwNameMap definitions out of the tracker's source. The pending map gets a fixed kPendingCapacity. Evictions surface as Undecided, and Refused and Pending get accessors too. The wants filter is applied when the deletion is queued, so unwanted deletions don't take up slots. It is applied again through Operation when reporting.

The decoder needs the OperationEnd v0 layout: Irp P, ExtraInformation P, Status u32. It also needs the Irp read from the Create and DeletePath layouts. The layout comment and the README list of checked builds should mention it. The session setup probably needs to enable the OP_END keyword and turn SetAwaitOutcomes on, and that still needs a look.

The tests should be a case table. It needs DeletePath success, refusal for sharing and for cannot-delete, a pending status counted as success, and an end for another Irp. It needs two deletions whose ends arrive in reverse order, delete-on-close success and refusal, an open without the bit, and a duplicate end. Each case checks the reported paths in order, the Refused count, and that the originator pid is the deleting one. Separate tests cover behaviour with outcomes off, and the capacity bound: capacity plus five queued gives Pending at capacity and Undecided at five. After that, the oldest Irp's end yields nothing and the newest's yields a deletion.